The stack registry keeps its own private hash and equality helpers for descriptor-keyed maps. New code, like the socket scheduler adapter, needs the same value-based descriptor keying. Descriptor lookup should behave the same everywhere instead of each container defining its own rules.

The registry's unordered_map is keyed by device::DescriptorPtr. It uses two private structs: KeyHash, which calls key->hash(), and KeyEqual, which calls a->equals(*b). These are private to the stack class. The JSchedulerAdapter keeps _devices, _readable and _writable keyed by descriptors and looks them up with find/erase. It needs the same semantics, because two distinct pointers to equal descriptors must hit the same entry. Copying the helpers a second time invites drift, so I move them into a shared device header, DescriptorKey.h, as DescriptorKeyHash and DescriptorKeyEqual. The registry then uses those.

The old helpers dereference without null checks. The adapter guards against null descriptors before inserting or finding, so I assume the shared versions keep the same behaviour unless I decide otherwise. The DeviceDescriptor.h include gets swapped, so DescriptorKey.h probably needs to pull it in. Tests should show that distinct but equal descriptors map to one registry entry and that size() reflects that.